Our roof space and subfloor space engine tests only check yearly totals. They also use one house: a fixed plan area, a timber ceiling, a roof emittance of 0.9, and a radiation link picked from the lining's emissivity. Nothing checks, hour by hour, that a space's nodes stay between the temperatures they exchange with. A correction that overshoots can therefore go unnoticed. For example, space air might end an hour below both its surfaces and outdoor air.

I want tests that follow every hour of a year and flag any node that leaves its drivers by more than a tenth of a kelvin. They should cover:
- an insulated small house under a sunlit bare roof in warm, still air;
- a daily ramp of outdoor air;
- the lining and radiation pairings the modeller can write.

Today each space case builds its card file around the constant kPlanArea. The ceiling or floor between room and space is a 19 mm timber layer. The roof's outer face has emittance 0.9 on the zone card. The radiation section (123/124 or 127/128) and its film (914/915 or 910/911) both follow `dark`, which is the lining emissivity above 0.5. That covers one geometry and one pairing. Other work shows the modeller writes 127 with 0.82 and 128 with 0.05, and I also want the mismatched pairing, such as 127 with foil emissivity, to be exercised.

I'll widen the case rather than add a second fixture, so the new tests keep the existing card writer, zone numbering and model code. The case gains the following fields:
- a plan area, threaded through the volume, the zone cards and the model's areas and lengths. `slopedArea` becomes static and takes the case, so it reads the case's area.
- a ceiling insulation thickness. When it is set, the two faces of the link become a layer of code 500 at that thickness instead of the timber board.
- a roof emittance for the roof zone card.
- an optional radiation section that overrides the emissivity choice. The film must then follow the section actually used, not `dark`, so I derive a `darkSection` flag from the section number.
- a switch for whether the outdoor-facing surface is watched.

Existing cases keep their defaults, which equal the old values, so their cards should not change.

To watch hours I use the per-step hook the engine state is getting. It is called after each step of the year, not the warm-up. The hook records, for three nodes, how far each goes below the lowest and above the highest of its drivers:
- the surface next to the room (Bottom for a roof, Top for a subfloor), against the room, the air and the outer surface;
- the air, against both surfaces and outdoor air;
- the outer surface, against the air, the inner surface and outdoor air.

The outer surface carries a gain of its own from the sun or its construction's mass, so only its lower excursion counts. It can be skipped entirely when outdoor air changes, because then that mass legitimately lags. Each record keeps the node, its temperature, its driver range, and the day, month and step, so a failure points at the hour.

The climate needs sun. The existing climate line takes beam irradiance but no diffuse, so a helper overwrites the three-character diffuse field at column 37, right-aligned. Values must stay whole numbers of at most three digits, and 150 fits.

The first test holds outdoor air at 20 °C with roof emittance 0, so there is no sky loss. The room's cooling set-points are held at 20 °C, and the roof is bare and insulated below. Sun from 6 h to 18 h then only pushes heat upward. Heating should stay at or under 0.05 MJ for the year, and no node may leave its drivers by more than 0.1 K. The test sweeps:
- sections 127 and 128;
- emissivities 0.05 and 0.82;
- depths 0.26, 0.1 and 1.0 m;
- constant and wind-driven air changes from 2 to 20;
- absorptances 0.3 to 0.9.

That is 288 engine runs, each with its own TearDown and SetUp so no state leaks between cases.

The second test ramps outdoor air from 15 °C to 25 °C at 2.5 K an hour from 6 h, and back down in the evening. It covers roof and subfloor spaces with their consistent linings, plus foil emissivity on the dark roof section, and sets `outerWatched` to false. The ceiling under a foil-lined roof space is the one node allowed 0.2 K below the room, because in the first sunlit hour after a cold night it lags by up to 0.19 K. Every other bound stays at 0.1 K. Messages name the space, section, emissivity, route and changes so a failing combination is easy to find.